Truncated zlib input is accepted by uncompress() as complete data. A stream cut partway, such as one with its last byte or second half missing or stopped right after a run of bytes that looks like a sync flush, returns whatever decoded instead of a null result and a logged inflate error. Callers need truncation to be reported as a failure.

Today uncompress() loops on inflate with Z_SYNC_FLUSH. It treats the result as complete if inflate returns Z_STREAM_END, or if it returns Z_BUF_ERROR after consuming all input. That second rule exists because a stream ended by a sync flush has no end mark. But any stream cut short also consumes all input and then stalls with Z_BUF_ERROR, so truncated data passes. Dropping the second rule would reject genuine sync-flushed streams. Instead I will accept that case only when two things hold. First, the last Z_OK call left zlib between blocks, which is bit 128 of data_type. Second, the input ends with the empty stored block's 00 00 ff ff. The suffix check alone is fooled by stored data that happens to contain those bytes mid-block. The between-blocks check alone is fooled by a cut that lands on a block boundary.

The existing failure test should gain these streams: a good stream with one byte chopped, cut in half, or cut to two bytes; a finished stream missing its last five bytes; and stored level-0 data cut right after embedded flush bytes. Each must return null and log "Error: Zlib inflate error ".